When a vertex program tracks the inverse of a matrix that cannot be inverted, its rows read as zero and nothing is reported. The Direct3D 9 back end also applies the object's texture-coordinate size to the stage's texture matrix even when a vertex program, with no pixel program, writes the coordinates. That texturing should behave like OpenGL, which divides the program's four components by q. Both back ends should log the missing inverse once, not once per draw.

Today ApplySpecularSum asks the device inline whether a vertex shader is bound. MatchTextureMatrices needs the same question, and also the pixel-shader one, so I'm giving the DX9 back end two const queries, VertexShaderBound and PixelShaderBound. They read back whatever shader the device last received, since a mode change or bind may have set it without the current program knowing. When a vertex shader is bound with no pixel shader, every unit is treated as four components, so the stage divides by q the way OpenGL's fixed-function texturing does. With a pixel shader bound, the coordinates stay as the object gives them.

For the missing inverse, trackTable.Upload probably now returns the first register whose inverse failed, or a negative value when none did. Here in the header I only add a missingInverseLogged flag. The DX9 side clears it only after a full upload that has tracked entries and finds every inverse present, so partial uploads don't re-arm the message. The OGL back end instead clears it after every upload that finds no missing inverse. A test should check one log line across repeated draws, a new line after recovery, and q division under vertex-only programs.